The resource test declares its two slots, menuIcons and pictures, in the TestResources class and defines them out of line below it. Other test classes in the suite, such as TestMenuTree, TestInfoBox and TestDatabase, write their slot bodies inside the class. This one test reads differently from its neighbours for no reason. I want it in the same inline style, with the same checks and the same results. I am tidying the tests now, so the suite should read uniformly and a reader should not have to jump between a declaration and a separate definition.

TestResources declares menuIcons and pictures as private slots and defines both bodies after the class. menuIcons goes through the twenty-one icon keys, from HELP to PRINT. For each key it checks that the 16-pixel resource is 16×16, that the 32-pixel resource under the 32 folder is 32×32, and that TarvexResources::menuIcon gives an icon with exactly two available sizes. It then checks that an empty key and an unknown key ("NOSUCHICON") each give a null icon. pictures checks that the two header pictures, the program picture and the about picture are all 64×64, and that the program icon offers a 256×256 size. None of that is wrong. What differs is the layout: the other test classes I am touching define their slots inline in the class body.

I am moving each body into the class and not changing anything else. I could leave the declarations and reformat only the definitions, but that still splits each slot into two places and keeps the mismatch. I could also turn the key loop into a data-driven test, the way entries_data feeds the menu tree test. That would change how the cases are reported and would go beyond a tidy, so I leave the loop as it is. The key list, the expected sizes and the two null-icon checks stay exactly as they are.

moc handles slots defined inline in the class body the same as slots defined out of line, and Q_OBJECT stays. QTEST_MAIN(TestResources) and the trailing include of tst_resources.moc stay where they are, after the class's closing brace and semicolon. After the move, the class has to end after pictures and not after the declarations, or it will not compile. The indentation inside the slots goes up by one level. The range-for over the initializer list of QString paths from the TarvexResources getters should read the same inline.

There is no new behaviour to pin down. The test should keep asserting the same things: both sizes for each listed key, two available sizes per menu icon, null for an empty or unknown key, 64×64 for the four pictures, and a 256×256 program icon. If it passes as it did before, the change is right.